The device link tests have picked up a lot of repetition. Bus-link tests build their RS-485 meter config through a small helper function. They also check request frames byte by byte, computing and appending the Modbus CRC by hand, even though a request builder already produces the same frame. USB and frame tests each keep their own copy of the "VK" frame helper, and the pty tests repeat the same open-a-bus setup in every case. The tests should say what they check and nothing more, without changing what is covered.

In the bus-link test file, BusMeter() is a three-line function that fills in a default MeterConfig and sets rs485 to true. SetUp and OpeningAgainMovesToTheNewPort both call it. Since MeterConfig takes designated initializers, as the USB tests will also use, I can replace it with a single constant, kBusMeter, set up as {.rs485 = true}. Both places that call the helper then pass the constant. This only works if StartMeter and the SimMeter constructor take the config by value or const reference. Constructing SimMeter from it already implies that, but I still need to check StartMeter's signature.

The frame checks are the more useful part to simplify. RegisterReadsAndWrites already compares requests[3] with BuildReadRegistersRequest(1, 0xE013, 18). The two extra asserts on bytes 6 and 7 (0x03, 0xC2) pin the CRC byte order, low byte first. That ordering is better checked once in the frame and CRC unit tests than in a link test, so I'll drop those two lines here. I should still confirm that a low-byte-first check exists over there. In SettingTheBusAddressSendsTheMarkerAndNewAddress, the expected write frame is built by hand: address, function 0x10, register 0xFCC6, count 1, byte count 2, the data bytes, then ModbusCrc16 appended low then high. That is exactly what BuildWriteRegistersRequest(1, 0xFCC6, 1, 2, data) should return. Comparing against the builder keeps the test about the link rather than the encoding. The cost is that the test no longer checks the builder on its own, which is acceptable only if the frame tests cover writes.

Elsewhere, the duplicated Vk helper moves into a shared test header, and the USB and frame tests pull it in with using test::Vk. The USB tests gain StartQtm300 and a helper that lists a missing port before the simulator. The pty tests get a fixture that opens the bus in SetUp. Every test should still assert what it asserted before.